Two pieces of menu state are file-level globals today. One notes that the help menu was opened from the pause menu, which keeps the help menu from restarting the menu music. The other notes that the pause menu has just paused the sound devices. Any code can set or read them, they outlive a game, and tests have to reset them by hand. The help flag should belong to the running game and the devices flag to the pause menu that owns it. The behaviour the player sees must stay exactly the same.

Right now `g_helpFromPause` is set to 1 in `CPauseMenu::OnItemActivated` when TEXT_PAUSE_HELP is chosen, and `CHelpMenu::Render` reads it to decide whether to call `PlayMenuMusic`. `g_devicesPaused` is set in `CPauseMenu::OnEnter` after `StopAll` and `PauseDevices`. On the next `Update` it triggers `RestartDevices` and is cleared. These are two kinds of state in one global form. The help flag is per game: once noted it stays set, so the help menu keeps leaving the music alone even if it is later pushed without the pause menu. The devices flag only makes sense for the one pause menu that paused the devices.

That points to two different homes. For help-from-pause I'll give `CUiGame` a private byte with `HelpFromPause()` and `NoteHelpFromPause(bool)`. The pause menu notes it through its game pointer and the help menu asks `game`. For the devices flag I'll add a `devicesPaused` member on `CPauseMenu` and a `DevicesPaused()` accessor so a test can see it. Moving that flag onto the game as well would be easy, but it would leak the pause menu's private handshake to everything else. The reset in `Update` must still happen only once, on the first tick after entry. The new game field needs to start at zero. I still need to check where the `CUiGame` constructor zeroes its members so that `helpFromPause` is covered.

The loading/pause tests switch to the new accessors. They hold on to the `CPauseMenu` pointer to check that `DevicesPaused()` is true right after the push and false after one `game->Tick()`, with the device call sequence going Reset, Pause, then Restart. The help test should set the flag false at the start, confirm that selecting help from the pause menu turns it on, confirm that a later plain help menu does not ask for music, and clear it again at the end so it cannot leak into other tests.